StrReplace and SubStr do more work than they need to. StrReplace builds its result in a scratch string and then copies the whole thing again into the function result, so large texts are copied twice. SubStr takes a fresh heap allocation even for a few characters, which adds up in loops. There is also an ordering problem in StrReplace. When the output variable for the count is the same variable as the haystack and nothing matched, the count is written before the result is taken from the haystack. The result should always be the original text in that case. Results beyond #MaxMem must still fail the line as they do now.

Today BifStrReplace calls ReplaceText into Text().Scratch, a std::wstring. It then assigns the count to the output variable and hands either the built text or the haystack to SetResultTextChecked, which makes its own copy. Afterwards it shrinks the scratch string if its capacity passed kScratchKeptChars. That path copies every character twice. Because the count is assigned first, an unmatched haystack view may already point into a variable that now holds a number. BifSubStr goes through the same SetResultTextChecked, so even a tiny substring probably gets its own heap allocation.

I don't want to tune the scratch string. Instead I write the replaced text straight into a heap block sized exactly for the result. ReplaceIntoBlock uses FindMatches to collect match positions into Text().Matches. ReplacedLength gives the final size, AllocTextBlock allocates it, and WriteReplaced fills it. TrimKeptList then keeps the matches vector from holding too much memory. SetResultBlock gives the block to the result, so the caller owns and frees it, and there is no second copy.

For short results I add an overload of SetResultTextChecked that takes a ShortResultSlot. Any text up to kShortResultChars goes into that function's fixed buffer in Text().ShortResults. I use char_traits move, not copy, because the text may already sit in that buffer. Longer text falls back to the heap path. StoreBlock does the same for output variables: a VAR_NORMAL target adopts the block through AcceptMemory, and any other target gets StoreText followed by FreeVarHeap.

The edge cases all sit in AllocTextBlock. I reject chars at or above SIZE_MAX / sizeof(wchar_t) so that adding the terminator cannot overflow. I report MemoryLimitReached when (chars + 1) * sizeof(wchar_t) passes MaxVarCapacity, and OutOfMemory when the allocation fails. Each of these returns null. ReplaceIntoBlock keeps "nothing matched" (null, replaced 0) apart from "failed", so the caller returns Fail only on a real error. In BifStrReplace I finish the result before assigning the count. The header needs text_search.h and text_state.h for CaseMode and ShortResultSlot, and the caller file can probably drop its error and message includes. Tests should cover these cases:
- the count variable is the haystack variable, with no match;
- results exactly at kShortResultChars and one character past it;
- a replace whose result passes #MaxMem fails the line;
- limit values of 0, 1 and negative;
- an empty search string.